The reference index keeps its per-owner, per-name and per-descriptor postings in hash maps keyed by interned string id. For large class sets this costs a hash node and bucket slots for every posted key, and every lookup pays for hashing. Because the ids are small, dense integers handed out by the index itself, this overhead buys nothing. I want the postings stored more compactly and looked up more directly, while queries return the same uses as now. The memory estimate the index reports must still match what it actually holds.

Today `post` appends the index of the latest use to `postings[key]` in an `std::unordered_map<std::uint32_t, std::vector<std::uint32_t>>`, skipping key 0, which `lookUp` returns for unknown text. `find` gathers candidates with a `find` on the map. Class queries walk the whole of `m_byDescriptor`, testing each descriptor string for `L<owner>;`. `memoryBytes` estimates each table from buckets plus a per-node cost of key, vector header, two pointers and the vector's capacity.

The keys are ids into `m_strings`, assigned in sequence, so they form a dense range starting at 1. A vector indexed by id does the same job with no hashing, no node per key and no buckets. I will name the type `Postings`, a vector of vectors of `std::uint32_t`, so the three members, `post`, the lambda in `find` and `memoryBytes` all use one name. That type and the member declarations belong in the header, which needs a look along with it. `std::max` probably needs `<algorithm>` if nothing includes it yet.

In `post`, when the key falls beyond the end, I grow the table to the larger of `key + 1` and twice its current size. This keeps growth amortised when ids climb one at a time, instead of resizing on every new string. The cost is that each table holds an empty vector header for every id below its highest key, including ids that never occur in that role. The three tables share one id space, so each carries empty slots. I accept that, because the ids are dense and the removed per-node overhead is larger than a bare vector header. Key 0 still returns early, and its slot stays empty.

On the read side, `addPosted` must check `key < postings.size()` as well as `key != 0`, because a valid id may exceed a table that was never grown that far. The class-query loop runs descriptor ids from 1 up to the table size and skips empty slots, so only real descriptors are matched against `m_strings`. Candidates now come out in ascending descriptor id rather than hash order. That makes them deterministic, but whether anything downstream relies on order, or sorts afterwards, is worth checking. `memoryBytes` now counts the table's capacity times the size of a vector header, plus each inner vector's capacity. Slack past `size()` is counted through the outer capacity, and only the constructed elements are iterated.

Tests should pin down several things. Owner, member and class queries return the same uses as before. An unknown name, one whose id is 0, finds nothing. A name whose id is higher than any key posted in a given table finds nothing rather than reading out of range. A class query still finds every descriptor that mentions the class. Finally, `memoryBytes` on a built index should drop, or at least stay consistent with the new layout.